Printing a list entry goes straight to the output through a variadic print call. No caller can get that exact text as a string, whether to reuse it, compare it in a test, or build a larger block of output. Each entry also goes through several separate formatted writes. I want the text of one entry to be available as a string, and I want the printed output to stay byte-for-byte the same as it is now.

VypisPrvek builds its line today by passing the fixed pieces, the name, the value and the integer scope to vystup::print. The text appears only on the output stream, so no other code can get it. The fix is to split out formatting that appends to a std::string the caller owns, and to have VypisPrvek format into a string and write it with vystup::bytes. The header needs <string> and a declaration, with a comment saying it appends the same text VypisPrvek prints.

I format the scope with std::to_chars into a 16-byte stack buffer. That is plenty for an int, including a negative one such as the -1 that other code passes as scope. to_chars avoids locale and allocation, and I append from the buffer start to r.ptr. The literal fragments must match the old ones exactly: "promenny \n nazev:", " , hodnota: ", ", scope ", and the trailing space. VypisPrvek reuses a file-scope std::string that it clears on each call rather than allocating a new one. That keeps the allocation-free reuse spirit of the node pool, since printing long lists then needs no fresh memory per entry. The function is not reentrant, but nothing calls it recursively. The formatter appends rather than overwrites, so callers can join several entries.

A test should check that the formatter's output for an entry with a negative scope, and for one with an empty value, equals the old printed text. It should also check that appending twice concatenates, and that what VypisSeznam and VypisPozpatku print stays unchanged.